Device cards need a check against the full device list a real Domoticz server returns, which is 54 devices, in both the light and dark themes. A card's value line should never be cut or show raw semicolon-joined readings. The only exceptions are the long texts of text and alert sensors, and temperatures that also carry a humidity. This guards the card layout against regressions for every recorded device kind.

The card drawing tests today check single made-up devices. One case shows that a long value shrinks its font and is then cut to fit its box, so "21 °C" is shown at pixel size 10. Nothing runs every kind a real server sends through a card. The recorded getdevices-all.json fixture already exists for the fake Domoticz server. The card value text has recently started giving dimmers, shutters, meters, wind and rain their own joined value lines, so the risk now is that some kind comes out too wide or leaks a raw "a;b" reading. I want one test that decodes that fixture with DecodeDeviceList and asserts it holds 54 devices, so a changed fixture is noticed. It then paints each device once under both ApplyTheme("light") and ApplyTheme("dark").

For each card the test checks that rendered().valueShown equals value and that value contains no ';'. The exceptions are decided on purpose, not hidden. Devices with a humidity in their metadata are skipped, because temperature plus humidity is expected to shrink and then give way at its end. The text and alert sensors, IDs 41 and 42, are skipped because their texts are long by nature. I leave truncation itself to the existing case. A SCOPED_TRACE with theme, ID and name makes a failure point straight at the device. The test needs the domoticz device header and the fake Domoticz support header for Fixture.